The HTTP request parser carries its own private copies of basic ASCII text helpers: token-character checks, whitespace trimming, comma-separated token matching, and hand-written lowercasing loops for header names and values. Other parts of the project need the same operations, and keeping separate copies means they can drift apart and each must be fixed on its own. I want the parser to use one shared set of ASCII helpers. Header handling should behave exactly as it does now, including case-insensitive names and values. It should also stop making a lowercased copy of every header just to compare it.

Right now the anonymous namespace in the parser defines `is_token_char`, a `trim` that strips spaces and tabs from both ends, and `contains_token`, which walks a comma-separated list. For each item it trims it, lowercases it character by character and compares it to a token that is assumed to be lowercase already. In `parse_head`, the header loop copies each header name into `lname` and lowercases it in place. For `transfer-encoding` it also builds a lowercased `std::string` of the trimmed value so it can compare against "chunked". These are general ASCII utilities. They are probably duplicated elsewhere, in the same way the loopback code has its own socket traits that belong with the other win32 wrappers.

My plan is to include a shared ASCII text header and bring `trim`, `is_token_char`, `iequals` and `has_token` into the anonymous namespace with using-declarations. That way the existing call sites for `trim` and `is_token_char` do not have to change. Once a case-insensitive compare exists, there is no reason to lowercase into a temporary. The name checks become `iequals(name, ...)` against the three header names. The transfer-encoding check becomes `iequals(trim(value), "chunked")`, which removes a string copy for each transfer-encoding header. I prefer this to keeping `lname` and only swapping the helpers, because the copy exists only to make the comparison case-insensitive.

Behaviour has to stay the same, so I still need to check the shared helpers against the old ones. `trim` must strip only space and tab. `has_token` must trim each item, ignore case on the list side, handle a trailing comma or empty items as the old loop did, and require an exact length match, so that "closed" does not match "close". `iequals` must be ASCII-only and must return false when the lengths differ. The connection logic keeps its order: "close" clears `keep_alive` and then "keep-alive" sets it, so a value containing both still ends up keep-alive. The 501 for any coding other than "chunked", and the 400 for chunked combined with a content length, are unchanged.

Tests should cover these cases:
- Mixed-case header names such as "Transfer-Encoding" and "CONTENT-LENGTH".
- A value like " Chunked " being accepted, while "chunked, gzip" gets 501.
- "Connection: Keep-Alive" and "Connection: foo, CLOSE" setting `keep_alive` correctly.
- A near-miss token such as "closed" not matching.